The benchmark report only prints p50 and p99 frame times. When p99 spikes, there is no way to tell which frames caused it or whether they cluster early, for example during warm-up, or occur throughout. I want an opt-in environment variable, BENCH_WORST, that also lists the slowest frames and where each one fell in the series.

Right now `report` takes the vector of microsecond timings by value and moves it into `percentiles`. Then it prints one line with p50 and p99 in milliseconds. The move means the samples, with their original order, are gone once the stats exist. So before that call I need to record each value together with its index in a vector of pairs. Sorting copies of the values alone would lose the position, and the position is the part that tells me whether the spikes are warm-up or steady-state.

The extra output stays behind `qEnvironmentVariableIsSet("BENCH_WORST")`, so default runs print exactly what they print today. I sort the pairs descending through reverse iterators. Ties on time then fall back to the index, which is harmless. I print at most five, and I guard on size so short series don't overrun. A test should check that the indices point back to the right samples.